The Toolkit's result messages still use macOS wording even though the app now also runs on Linux. "Spotlight re-indexing started in the background" and "Quick Look cache cleared" read wrongly on Linux. "Memory purge completed" also says more than is true when no memory was measurably freed. The messages should use neutral, per-platform words for the file index and the thumbnail cache, and they should say what actually happened. Failed Toolkit tools should also show up in the log, so problems can be diagnosed after the fact.

Right now each tool step in `Steps` returns a hard-coded macOS sentence. `reindexSpotlight` says that re-indexing "started in the background." `clearQuickLookCache` says "Quick Look cache cleared." `freeRAM` falls back to "Memory purge completed." whenever the measured freed amount is zero or negative. On Linux the reindex command probably runs updatedb, which has finished by the time the runner returns, so "started in the background" is wrong there. Saying the index "was rebuilt" fits that. The thumbnail step should say where the files went, which is the Trash. When freeRAM can't show a gain, the honest claim is that the system's file caches were dropped, not that memory was purged.

I'll take the nouns from `platform::platformWords()`: `fileIndex` and `thumbnailCache`. I won't branch on the OS inside this file. The tool titles and the advisor strings use that same helper, so the wording stays the same everywhere. The title change matters here too, because the failure message starts with `title(tool)`. A Spotlight failure will now read "Rebuild File Index failed: …". The "Freed X of memory." branch for a positive gain stays the same.

In `finish`, the failure branch builds `lastMessage_` and emits a signal, but nothing reaches the log. I'll add a `qCWarning(systemLog)` with `noquote()` so the message isn't escaped. That needs the log-categories header. The tests should pin down each tool's exact text. They should check that every freeRAM non-positive case, including a failed reading, gives the file-cache sentence, and that the failure summary uses the new title.